If the operator presses Ctrl+Z while the program is keying a CW message, the program stops with the key up. That part is right. What happens when the job is continued with fg or SIGCONT is not covered: nothing checks that the cut message stays cut and does not key the transmitter again by itself. The wanted behaviour is that the program resumes, keys nothing more of the interrupted message, leaves the key up, and lets the operator send again. The risk is a transmitter keying on its own after a resume, which is a real hazard.

The out-of-process tests start the keyed station as a child with its push-to-talk on DTR of a socat line. They already check that each way out closes the port, removes the lock file and leaves the expected DTR levels. The child is always started in the test's own process group. A stop signal sent there cannot be tested honestly. The system may discard SIGTSTP for a group no shell could continue, so the test would not show what happens in a real job.

The signal tests elsewhere now choose where the child runs through a ProcessGroup value passed to ChildProcess: Inherited, OwnJob or OwnSession. I will give KeyedStation's constructor the same optional parameter, defaulting to Inherited, and pass it through as the fourth argument along with the log path and the false flag. The existing tests then keep their behaviour. The new test asks for OwnJob, so SIGTSTP really stops the process the way it would under a shell.

The test starts the "cw" way, waits until the line is keyed, sends SIGTSTP and waits for the stop. It takes a steady_clock timestamp at that point, then sends SIGCONT and expects a clean exit with status 0. I would rather read the log the child writes than watch the pty from outside. Each "rts <level> <time>" entry is a level change with its own timestamp, so I can check that every rise happened before the stop time. That needs the child's timestamps to come from the same steady clock, which is probably true but worth a check in the keyed station helper.

Three things need pinning down. RTS must have risen at least once, or the test proves nothing. No rise may come after the stop. The last recorded level must be "0", so the key ends up. Lines that do not have exactly three fields, or do not start with "rts", are skipped so other log output does not interfere. The test does not check that a new message can be sent after the resume. It only checks that the cut message does not come back on its own. The stop-time read is taken after WaitForStop returns, so any rise logged before the stop counts as earlier, which is the direction I want.